When a user's calendar file or address cannot be read, the warning calls it a "カレンダー", the same word as the month grid it appears over, so it is unclear what failed. The wording should say 予定表 instead, and the warning should appear only after the marks from the calendars that did load are already on the grid, not over an empty one.

Today `problemMessage` words five of its texts with カレンダー. That covers the NotCalendar text for both an address and a local path, the TooLarge text for an address, the closing "won't be shown" sentence, and the heading 「%1」を読み込めませんでした. The dialog sits over the app's own calendar grid, so the word reads as if the grid itself were broken. I am switching all of these to 予定表 and keeping the structure and arguments the same. The TooLarge file branch names only ファイル, so it stays as is. The empty-content refusal in `parseCalendar` can end up inside the NotCalendar text as the parenthesised detail. It also says カレンダー, so it has to change with the rest, or one message would mix both words.

The second half is in `UserCalendars::received`. It calls `toolkit::msgBox` inside the loop, before it stores `months_` and calls `onMarks` and `onRead`. A modal box therefore blocks while the grid still lacks the marks that did load. I am moving the names, marks and callbacks ahead of the problem loop. The loop only collects the messages, and they are shown at the end. I keep the once-per-problem rule through `told_.insert(...).second`, and `erase_if` still forgets problems that are gone. The test should check several things. A missing file is reported once, with text starting 予定表「旅行.ics」. Marks are already visible inside the message handler. A reload with the same problem stays silent. After the file reappears and then goes missing again, the same message is shown a second time.